The image I/O sources, including the JPEG, TIFF, CIFF and OpenEXR drivers, call the translation and formatting helpers through a bare `utils::` prefix. That name only works as long as no nearer namespace called `utils` exists. If one is ever added, these calls would stop compiling or would pick the wrong helpers. I want every such call to name the project's utilities unambiguously, with no change to any error message, its text, or when it is raised.

In `_jpeg_decompressor::read_header` and `check_frame_size`, the errors about unused or missing quantization tables and about an oversized frame are built with `utils::translate` and `utils::mformat`. The other driver sources do the same. These calls sit inside `zel::io` or its sub-namespaces, for example `zel::io::ciff`. So `utils` is found by looking outward through each enclosing namespace until `zel::utils` turns up. That works today, but it is fragile. A `utils` namespace declared anywhere between the call site and `zel` would be found first. The call would then fail to compile, or quietly bind to a different function. Other files in the set probably need to be checked the same way.

I will spell out `zel::utils::` at every call site rather than add a using-declaration or a namespace alias near the top of each file. An alias would itself be named `utils`, which brings back the same shadowing risk. A using-declaration would hide where `translate` comes from. Full qualification is explicit and needs no extra declarations. Because the qualified names are longer, several lines go past the column limit. I will rewrap them to the formatter's style, for example the quantization-table message in `read_header` and the frame-size check.

The change to watch for is in behaviour, so none should appear. The message strings, the "zel_io" and "zel_core" domains, the `% t` and `% std::string(...)` arguments, and every condition stay exactly as they are. The build is the main check. A test that feeds a JPEG with no quantization table in use should still raise "Illegal JPEG: not using quantization tables" with the same text.